An SFZ region's controller crossfades (xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN, with xf_cccurve) are only applied once at import. The fade is worked out from the controller's start value and folded into the zone's level, so moving the controller afterwards changes nothing. Crossfades between layers on the mod wheel or an expression pedal therefore do not work. The zone's gain should follow the controller live, fading in and out the same way the velocity and key crossfades do. The controller modulation tests must confirm this for every target.

A zone's controller slots are changing so that a slot can be a crossfade in or a crossfade out. The slot's range runs from `low`, which is the byte that until now was unused and that the table always set to 0, up to `amount`, which is the high end. The curve field holds a crossfade curve, power or gain. The table-driven EachTarget test fills slot 3 for controller 21 with a literal 0 in the fourth position, so it cannot describe a fade's low end at all.

I will add a `low` member to the test's Case with a default of 0 and pass it into the slot. Every existing case keeps its meaning without being touched. A separate test would have to repeat the table's plumbing: the check that the zone reports modulatedBy (21) and not 22, and probably the walk over the other state fields. That plumbing is already what I need for the new cases.

The new cases should pin down the fade arithmetic, because the crossfades behave differently from the other targets. They use the controller's raw value from 0 to 127 rather than the curve-shaped 0 to 1, and they multiply the gain instead of adding to it. With low 20 and high 100 I expect these results:
- A fade in at 19 gives 0.
- A fade in at 60 on the power curve is half way, so sqrt(0.5).
- A fade in at 100 on the gain curve gives exactly 1.
- A fade out at 40 on the gain curve is a quarter of the way in, so 0.75.
- A fade out at 127 gives 0.

A fade of no length, with low and high both 50, must leave the gain whole even at value 0. That matches "one of no length does nothing".

The importer has to change to match. It should write one slot per fade into the slots the controller modulations leave free, rounding the ends to whole numbers. Only fades beyond the free slots should still fall back to the level at the controller's start value, with a warning. The SFZ tests cover that side. The engine's per-controller gain computation still needs a look to make sure it handles the two new targets.